The owl defence patterns do not cover a known shape. After the attacker's hane leaves a dragon's first-line stone with two liberties, the defender should play the tiger's mouth that guards it. The pattern should fire only when the dragon's own stone sits beside the point above, so that point really is an eye point to keep. Without that stone it should not fire.

The EyeMaking test in OwlKnowledge checks entries of owl_defendpat_db against small boards. fires_at_star reports whether a named pattern fires at the starred point. D3000 already has a case that fires and one that does not. The shape I want is a corner-like position: an X stone on the first line next to an O stone, with the O stones above. Playing at the star makes the tiger's mouth that keeps the threatened stone alive. The pattern is probably new and needs its own entry, D3001, in the defence pattern database. That entry belongs to the other files, and I still need to check its exact constraint and its match against the diagrams.

The test should pin down both sides of the condition. The positive board has O two points left of the star, next to the point above the first-line O stone, and the pattern must fire there. The negative board is the same except that this O is empty, and the pattern must not fire, since without the dragon's stone there is no eye point to defend. I mirror how D3000 is tested: two cases that differ by a single point, both with the final flag true.